The main window has no way to see a rhythm's notes laid out as a pattern. Users want a Pattern view, opened from a View menu that sits between File and About. It should always show the section currently selected in the main or import list. When settings are applied or a part is copied, it should refresh so it never shows stale notes.

Today TForm1 builds File and About menus only. Section selection happens in several places: ShowLoadedSlot picks row 0, ListBox2Click and ListBox3Click react to the user, and ShowPlayAllEntry moves the selection during play-all. None of these tells anyone outside the form. Button4Click and Button11Click rewrite the main slot's document in place, and nothing is notified of that either. I will forward declare QMenu and TPatternWindow and add View1, Pattern1 and PatternWindow1 members. The pattern window is created once, after BuildMenu and before BuildViewMenu. It is kept hidden, and Pattern1Click shows it, raises it and activates it.

Rather than let the window poll the form or hook the list widgets itself, I funnel everything through two narrow entry points. SectionSelected(slot, section) is called from every place that changes selection, including the program-driven ones such as load and play-all. DocumentChanged(slot) is called after the grid apply and copy actions. ListBox2Click and ListBox3Click return early when the row is negative or the slot is not loaded, so those two handlers only tell the window about valid sections. The View menu is inserted before About1, so About stays last. Tests should check that the menu order is File, View, About. They should also check that the shown section follows the list clicks and play-all, and that the window refreshes after Button4 and Button11.